The commands that change or preview MP3 files do not agree on how they fail for bad input. When a given file is missing or is not an MP3 file, `rename` and `preview` exit with 1, but `tag` and `untag` exit with 2. A script then cannot tell bad input apart from a file that failed during the work. All of these commands should treat bad input as a usage error and exit with 2.

Right now `runRename` calls `Mp3FileCheck::problemLines`, prints each line with its own "tagwright-cli rename: " prefix and returns 1. It then sets up a `StatusLinePrinter` and a `ScopedObserver` on `QVFileFailedNotification` to count failures around `renameFiles`. `preview`, `tag` and `untag` repeat the same check-and-print pattern, and `tag` and `untag` also repeat the observer setup. The different exit code probably comes from this copying, since each command decides its own return value. I will make `problemLines` into `reportProblems(paths, command)`. It prints "tagwright-cli COMMAND: FILE: problem" to stderr and returns true when nothing is wrong, so the prefix and the "check all files before changing any" rule live in one place.

The status printer and failure counter move into a `FileCommandProgress` object, which probably holds both. In `rename` I must read `progress.failures()` inside the block, before the object is destroyed and the observer goes away. The failure count then decides the result as before.

Tests should check three things. `rename` and `preview` given a non-MP3 file exit with 2, print the prefixed line, and leave every file untouched. A failed rename still fails the command. All the other commands keep their current messages.